Several Qt UI test files each define their own small helper for pumping the event loop until a condition holds. This file has WaitFor, another has WaitUntil, and they use slightly different parameter names. Each one wraps ProcessMessagesUntil with a 15000 ms default and a 10 ms step. The chat session and webcam tests also copy the same chat-host boilerplate. The copies will drift as more tests arrive. All these tests should wait for the UI in one shared, consistent way, with the same timeout and polling behaviour, so that test timing changes in a single place.

The main-window chat test now defines a file-local WaitFor in its anonymous namespace. It forwards to ProcessMessagesUntil(ready, timeoutMs, 10) with a default of 15000 ms. The chat session test has an identical WaitUntil. Both are used only inside ASSERT_TRUE around lambdas that look at window or client state: the connected-and-loaded login state, Bob's text showing up in the chat frame, the contact node appearing after a re-login. There is no behavioural reason for the copies to exist. They just accreted.

I'm moving the helper into a shared support header, support/qt/UiWait.h, exposing WaitForUi. This file and the chat session test will include it. I'm not keeping each local wrapper and only aligning its name. That would still leave the copies free to drift, and the point is that tests should not each decide their own default timeout and poll step. WaitForUi probably needs to keep the same defaults, 15000 ms and a 10 ms step, so no test becomes slower or flakier. I should check the shared definition keeps the std::function<bool()> signature. The lambdas here have side effects, such as assigning node inside the predicate, so the helper must re-evaluate the predicate on each poll and return as soon as it yields true. It must not cache the result.

Alongside this, the chat session and cam tests' hosts will derive from a shared TChatTestHost. That base should provide the Cv client, the store, the account and sound capture that each host now duplicates. This file doesn't touch that part, and it already includes the LocalService and CliProcess helpers it needs. No new test is required: the existing scenarios should pass unchanged. They receive a message, log off so the chat closes, log back in, reopen the chat by double-click and receive again. That serves as the check that the shared wait keeps the old semantics.